The C++ sources and tests of the shop server are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Long conditions put the `||` at the start of continuation lines in some places and elsewhere not. Short `for` loops squeeze their body onto the same line. The invoice-reading server test is one of the worst offenders. I want every file, this test included, brought to one uniform layout that the project's formatter reproduces exactly. Behaviour must not change at all. That way later diffs show only real changes and nobody reformats by hand.

The test for the reading server works correctly. It creates a shop, logs in, calls `leer_factura` on `product.template` with several data rows, and checks that a long read does not block a short `search_count` on `res.partner`. The problem is only its shape. Several lines are too wide: the `_llamar` signature, the `crearTienda` call in `initTestCase`, the `_llamar` calls in `leerFactura` and `laLecturaNoFrenaLoDemas`, and the final `QCOMPARE` that digs into `result`, `lineas` and the array size. The two data rows for bad images also align their `<<` chains under the row name. That breaks down as soon as the line gets too long.

The cause is that the code was written to a wider line than the one the project now settles on, and nobody ran a single formatter over everything. The same drift appears in the other sources. The `||` chains in the server's `_llamadaConLectura` and in `rolDeTitulo` break before the operator. One-line `for` bodies appear in `unir` and `altoMediano`. The constructor initialiser of `UsoDeLecturaHecha` runs past the width on one line, and the `QtConcurrent::run` lambda in `leerEnGrupo` is wrapped by hand. I want all of these to come out of the formatter, not out of taste, so I apply one configuration across the tree.

I could hand-tune only the worst lines in this test. But then the next formatter run would rewrite them anyway, and the mixed style elsewhere would stay. Doing it consistently means accepting the formatter's choices even where they look a bit odd. One example is the `QCOMPARE` that ends with `30);` on its own line. Another is the `newRow` chains that now start with `<<` on an indented continuation line instead of hanging under the row name. `||` and `&&` go at the end of the broken line. Loop bodies always get their own line. A short single-statement `if`, such as the `qty` check in `rolDeTitulo`, can still stay on one line when it fits.

The edge cases are the things a formatter must not touch semantically. String literals stay whole. The long error message in `LectorFactura::leer` moves onto its own line inside `aviso(error(...))` without being split. The bad-image message in the test data stays intact. Braced initialiser lists passed to `_llamar`, such as `{QString::fromLatin1(base64)}`, the `mimetype` kwargs object and `{QJsonArray{}}`, keep their content and order. In the test helpers, the comma-operator statement `p.texto.remove(...), ++cambios;` just moves under its `if`, so it stays a single body. I check each wrapped lambda, in `registrarLectura` and in the `Cambio` rows, to confirm it keeps the same captures and return type.

Nothing else needs to change in logic. The only other work is to make sure the formatter configuration the whole project uses gives exactly these layouts. Otherwise the files would bounce back and forth. Any editor or CI format check should point at that same configuration. I still need to look at whether such a check exists and what width it enforces.

No new test is needed, because the behaviour is identical. The existing suites already pin what matters: the reading server test with its four `leerFactura_data` rows and the concurrency check, and the reading analysis tests with their word-level perturbations. They should build and pass without any change in outcome. A format check over the tree would then keep the layout from drifting again.